The profile editor's list dialogs build their own line edit and "..." button. As a result, browsing, keys and the file filter there behave differently from the shared file and directory edits used elsewhere. Both dialogs should use those shared edits. Browsing should start in the given directory. Enter should add the choice and Escape should still cancel the dialog. The mask dialog should offer its document, spreadsheet and bitmap filter.

Today the TListDialog constructor takes a UiHost and creates a plain QLineEdit named FilenameEdit1 plus a separate FilenameEdit1Button. Each subclass overrides browse(): TFrmSeznamSouboru calls ui.chooseFile with a Qt-style Filter string, and TFrmSeznamAdresaru calls chooseDirectory. There is also a free directoryEdit() helper that builds yet another ad hoc edit-plus-button pair. Instead of patching browse(), I will let each subclass own the right shared widget. TFrmSeznamSouboru keeps a TFilenameEdit in edit_, built with the UiHost, given the filter, and handed to the base through setInput. setInitialDirectory forwards to setInitialDir. The base then no longer needs UiHost or browse(). I am rewriting Filter in the "Name|*.a;*.b" form. I still need to check that TFilenameEdit turns it into the Qt form before it reaches chooseFile.

Tests should check four things. There is exactly one TFilenameEdit child named FilenameEdit1. Clicking Button() starts the dialog under /srv/data; I am checking only the prefix because the edit may append a separator. The host receives the Qt-form filter. Enter adds only "report.rtf" and leaves the dialog open. The directory dialog gets the same checks with TDirectoryEdit, and there Escape still closes it.